Today a user who closes one of the mission wizard's windows loses everything typed into the mission, and nothing asks first. It should ask before abandoning a mission that holds unsaved typing, but it should stay quiet when nothing was entered since the mission started. Separately, after a mission or a campaign guide is saved, the start window gives no hint of where the file went. It should show the path of the file saved last, kept readable even when the path is long. This spares people from hunting for their saved work.

The owner class of the windows holds the run's mission values. It also keeps the file a mission was saved as in savedMissionFile_, which SetSavedMissionFile sets. It has no record of a campaign guide being saved, and no record of what the advanced values were when StartMission ran. To decide whether closing a page would throw work away, I need two things. The first is whether any page holds typing, and the pages can answer that themselves. The second is whether the advanced dialog changed something. So StartMission copies mission_.advanced into advancedAtStart_, and AdvancedValuesChanged compares the two arrays. This needs <array>. I also count the missions started, so a page can tell whether it is opening for the first time in this mission, with start values, or coming back, with what was left in it. The close itself asks through a new pure virtual, MayAbandonMission(QWidget&). The page is passed in so the question can be parented to it. The windows class implements it.

For the start window's note I keep a separate lastSavedFile_ rather than reusing savedMissionFile_. That field belongs to the mission run, and it should not be overwritten by a campaign save or cleared by the start window. SetSavedMissionFile sets both fields. SetSavedCampaignFile sets only the last-saved one, and ForgetLastSavedFile clears it. The start window can then clear the note before each action and show whatever was saved during it.

Edge cases are an action that saves nothing, where the note must stay empty, and a second mission started in the same run. A test should pin down several things: AdvancedValuesChanged is false right after StartMission and true after editing an advanced value; MissionsStarted increases on each start; a campaign save sets LastSavedFile but leaves SavedMissionFile alone; and ForgetLastSavedFile clears only the last-saved file.